A dashboard reply can only carry its whole body as one string built up front. Large or slow answers, such as exports read from a file or the database, have to sit fully in memory before anything goes out. Such bodies should be able to go out piece by piece as they are made. If making one fails part-way, the client should see that the answer is incomplete.

Today HttpReply holds status, contentType, a ready body string and extra headers. The sender knows the length in advance and writes it all at once. That is a problem for anything big or produced slowly, because the whole body has to exist before the first byte leaves. I want an optional producer on the reply, a std::function that appends the next piece to a string and returns false when there is no more. When it is set, the body goes out chunked: the existing body string first, then each piece. I prefer this to a second reply type or an iterator interface, because routes that build bodies in full stay untouched and the default-constructed reply behaves exactly as before.

The contract matters more than the type. The producer runs on a worker thread, never the I/O thread, one call at a time, and may block on a file or the database. It is not called at all for HEAD. Returning false covers both finishing and failing. On failure the answer has to end cut short rather than with a clean terminating chunk, so a client can tell. The sending code still needs the actual work: pick chunked framing when chunks is set, hand calls to a worker, skip them for HEAD, and leave out the last-chunk marker on failure. Tests should pin down the order (body before the chunks), the HEAD case, and the truncated ending after a mid-stream false.